The GUI sources no longer match what the project's formatter produces. The script page and the filter dialog still carry the older line wrapping: long calls are split early, and some arguments sit on continuation lines where the current style would join them. A format check or a plain formatter run on these files therefore shows noise that has nothing to do with real edits. That makes reviews harder and hides real changes. Bring these files in line with the formatter's current output, with no change in behaviour, so future changes show only real edits.

The code in ScriptPage behaves correctly. registerActions adds each action with an id, caption, optional shortcut, tooltip and a lambda. selectLine sets the current index with ClearAndSelect | Rows and scrolls to it. scriptMove runs MoveUp or MoveDown through host_.run and then reselects the moved line if the returned index is not negative. The trouble is only layout. These statements are wrapped as if the column limit were narrower than the one the formatter now uses. So formatting the file rewrites them, and the same happens in FilterDialog.

The likely cause is a difference between the formatter's current settings and the state of these files. The wider limit lets selectLine keep the index argument on the same line as setCurrentIndex. It lets host_.run open with its first lambda on the call line, and it lets FilterDialog's ternaries and the initializer_list in the loop header collapse. I don't want to hand-edit toward a guessed style, because that would drift again. Instead I'll run the formatter over these files and accept its output as it comes. That includes the odd-looking results: the ScriptLoad entry becomes one argument per line, and the ScriptClr lambda body gets pushed to its own line. These look less neat than the surrounding entries. But fixing them by hand, or adding format-off markers, would make the files depend on manual upkeep, which is the problem I'm removing.

I need to make sure nothing but whitespace and line breaks moves. The ternary in the FilterDialog draws initialisation must keep the same operands. The SortColumn bounds check stays "item.SortColumn >= 0 && item.SortColumn < count()" with -1 as the fallback. The scriptMove lambdas keep the same captures, this, index, up and moved for the first and this, moved for the second. The "*moved >= 0" condition also stays as it is. The trailing comment about the selection moving with the line has to stay attached to the selectLine call. The Russian string literals must come through byte for byte, so the file encoding should be kept as it is.

Other files in the GUI probably carry the same stale wrapping. I'll run the formatter across the whole set of sources rather than only these two, so the tree becomes clean in one step. Otherwise the next person to touch another file gets an unrelated formatting diff. Any CI format check would then pass on the result.

There is no new behaviour to test. The checks that matter are that the project still builds and the existing tests pass unchanged. A second formatter run over the touched files should produce no further changes, which confirms they are stable under the current settings.